When the user has no home folder, the plugin still works out a presets folder and settings paths from an empty home. It then creates folders and writes "Default.rcp" and the favourites file at the root of the file system. Without a home it should read and write nothing. Saving a preset or a favourite should fail with a clear message instead of writing somewhere wrong.

Today the ProcessorPresetManager constructor takes presetsFolder from PresetLocations::getPresetsFolder(). It creates that folder when it is missing, builds a FavoritesManager on it, and writes Default.rcp when that file is missing. On macOS and Linux the folder is built below the user's home. When there is no home, the empty path plus a child path names a place at the root of the file system. So I want getPresetsFolder and the settings-file helpers to return an empty juce::File when there is no home. The helpers should be a single UserFolders::getBelowHome and getXdgFolder call that return the joined path, rather than chaining getChildFile onto a base that might be empty.

The constructor checks presetsFolder against juce::File() once. It only creates the folder when one exists. It still sets the current-preset and modified properties, and still builds the FavoritesManager. It then returns before writing Default.rcp. I keep the FavoritesManager even without a folder so callers never see a null pointer. With an empty folder its file stays empty too, and setFavorite fails with the no-folder message. The save action in PresetActions must also fail when there is no folder. I will document the empty-File meaning in the constructor comment and on the presetsFolder member.

Tests should pin down two things for the no-home case: nothing is created or written, and saving a preset or a favourite reports failure. The Linux-only EditorSettingsLocation test that built expected paths from the XDG base is removed from the editor-settings tests, so probably that location behaviour needs covering next to the new helpers instead.